Search result headings currently use the same colour in the dark and light style sheets, so in one of the looks they probably read poorly. The heading colour should follow the look, as the header subtitle's already does, and the test that keeps the two sheets in step should say so.

The test style_sheets_hold_the_same_rules parses DARK_STYLESHEET and LIGHT_STYLESHEET and expects 60 rules in each. It also requires the last rule to be QLabel#HeaderSubtitle, which its comment calls the one rule whose colour depends on the look. That comment speaks of 58 rules plus one, which does not match the count of 60. I plan to put the QLabel#SearchResultHeader rule at the end of both sheets with its own colour for each look. That makes the layout 58 shared rules followed by two look-specific ones, which fits the existing count of 60, so the size checks keep their value.

In the test I check the subtitle at index 58 and the search result heading as the last rule, and I reword the comment to name both. The test should fix the order of these two rules as well as their presence, so that later additions land in the shared part of the sheets. The note about five rules in which the light sheet has one extra declaration describes the rest of the sheets. I still need to confirm it holds once the heading rule has moved, and to check where the heading rule sat in each sheet before, so that no duplicate is left behind.